When a row of text carries a run of leader dots, as in a key to plants where the words in a line are joined to a figure or a name by dots, word extraction goes wrong. The dots fall at a very regular spacing, so the row is read as set in fixed columns. The ordinary words beside them then split or merge at the wrong places. For example, a wide "m" next to an "a" gets split apart. Leader dots should not affect how the rest of the row's letters are grouped into words.

Today pitchOf walks every glyph of a row except blanks and zero-width boxes. It collects centre-to-centre steps and gaps and tries to find a single column pitch that the steps fall on, allowing a quarter's tolerance for wide letters. If it finds one, words part wherever a column is skipped. A run of leader dots, each at one pitch, adds many identical steps. Those steps can make a pitch look real even though the true letters of the row are proportionally set. Once the row counts as columnar, an ordinary word like "macropetalum", whose "m" is wide, gets cut where the columns do not line up.

My fix is to skip a leader glyph in pitchOf when a neighbouring glyph in the row is also a leader. TextWords::isLeader already says what counts as a leader. A run of dots then adds nothing to the steps or gaps. A lone period, such as the one in "A.", is not next to another leader, so it still counts as an ordinary letter. I check the neighbours by row position, with bounds checks at both ends, instead of looking only backwards, so the first dot of a run is dropped as well. I prefer this to adding a special tolerance for leaders, because the dots simply say nothing about the row's real letter pitch.

The test builds such a row with measured glyph widths. It has "often to 2 mm", then twenty-eight dots at a steady step, then "A." and "macropetalum". It drops the leader words from the output and requires exactly those six words, so both the wide-m case and the lone period are pinned down.